In the Quantize dialog, storing a preset under a name that differs from an existing one only in letter case replaces that preset without asking first. The settings file treats such names as the same, so this silently overwrites the user's preset. The dialog should ask before overwriting, exactly as it does for an identical name.

Right now StorePreset gets the stored names from ListPresets for kQuantizePresetSection and does an exact std::find on the typed name. The settings file, though, matches value names without regard to case. So "loose" doesn't match "Loose" in that list, no question appears, and the write replaces the stored "Loose". I'll ask ini_->ValueExists directly, which uses the file's own matching rule. That's better than lowercasing both sides of the find, because it can't drift from how the ini actually looks names up. It also drops the name list, which was only built for this check.

A test should store "Loose" and then try "Loose", "loose" and "LOOSE" with a No answer. Each try should show one message box and leave the strength unchanged. A Yes should overwrite, and the preset should still be listed under its original spelling "Loose". A genuinely different name like "Looser" should be stored with no question at all.